When two registrations in the same process allocate addresses in one mesh at the same time, one can still pick an address the other has just committed. If the other allocation commits and releases its hold after this one has read the held addresses, the read does not show that address and nothing in the process marks it as taken. The allocation then tries it, collides, and on PostgreSQL first waits for the other transaction to commit. Concurrent allocations within one process should never collide or wait on each other's commits, and nothing should linger afterwards.

Today AllocateWith reads the held addresses through the store, then walks candidates. It skips anything in that read, the kReserved address, and anything in reserved_ for the mesh, which holds addresses whose Hold is still alive. Unreserve drops an address from reserved_ as soon as its holder's transaction ends. That leaves a gap. If another allocation's hold ends after my read began, my read can miss the address and reserved_ no longer has it. The walk offers it, the recording collides on the unique index, and the collision path re-reads and starts over. One wasted attempt is the mild case. On PostgreSQL the insert first blocks until the other transaction commits.

I plan to remember ended holds only while some read is in progress. Each read gets a mark, the current value of a sequence counter, and Unreserve appends the mesh, address and a new sequence number to ended_ when reads_ is non-empty. The walk skips a candidate that ended after its own mark. Unreserve cannot tell a commit from a rollback, so I treat every ended hold as taken. A wrong skip costs one address, while a wrong pick costs a collision and a wait. reads_ must be a multiset because several reads can share a mark. EndRead prunes ended_ from the front while entries are at or below the oldest mark still in use, or clears it when no read remains. Nothing outlives the race, and the list does not grow while the allocator sits idle. Keeping reserved_ entries alive longer is the obvious alternative, but I cannot know in advance how long a concurrent reader needs them.

A small guard object begins the read before the first GetAllAllocatedIPs and ends it on every return path. On a collision the fresh re-read needs a newer mark. Again() begins the new read before ending the old one, so reads_ never goes empty in between and an Unreserve landing there is still recorded. The check sits beside the reserved_ lookup, which probably already runs under mu_, and TakenForRead relies on that.

The header comment needs updating to say allocations in one process never wait on each other's commits. A test should use a store that runs a second allocation right after the first read: the outer allocation gets the next address with exactly two recording attempts. A later allocation gets the address after that, and an address freed by deleting its node is handed out again.